The query utilities source doesn't match the project's formatting style. The switch statements in ConvertUnionTypeToString and TransforCycTypeDataType put each case label and its return on a single line. The SplitFactorPermission signature, and the FactorTypes alias in a companion file, run past the column limit. A formatter pass over these files would therefore produce unrelated churn in whatever change touches them next. The goal is to bring these files in line with the formatter with no change in behaviour, so that later diffs show only real edits.

ConvertUnionTypeToString maps a numeric union type to its string code, with 107 and 108 both falling through to "15". For 10205 it picks "21" or "22" depending on future_arg and returns an empty string otherwise. TransforCycTypeDataType maps a cycle type byte to a data type and returns 0 for anything unknown. Both functions put each case and its return on one line. That is probably the formatter's setting that forbids short case labels on a single line. SplitFactorPermission's parameter list sits on one continuation line that is too wide, and the FactorTypes alias in the other file has the same problem with its nested unordered_map type.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it. The two long declarations get wrapped: the SplitFactorPermission parameters go one per line, and the alias's inner template argument is aligned under the outer map's first argument. The other option would be to change the formatter configuration so it allows short case labels on one line. That would affect the whole project rather than these few spots, and the wide declarations would still need wrapping. So I am conforming the code to the existing style instead of bending the style to fit the code.

The main risk is changing meaning by accident. The 107/108 fallthrough has to stay an empty fallthrough label directly above 108. Every case value and every return literal has to carry over exactly, including the nested ternary for 10205 and the empty-string and 0 defaults. I also should not reorder the cases. Order doesn't affect a switch's result, but keeping it makes the reformat easy to check by eye. The comment about the closing brace inside SplitFactorPermission and the rest of its body stay untouched. I should run the formatter over the remaining files in this module too, because other spots may probably need the same treatment.

No new behaviour needs testing. Existing tests for these mappings should keep passing unchanged. If none exist, a small table test is worth adding to lock the behaviour in. It would cover every mapped value of both functions, the shared "15" for 107 and 108, and 10205 with future_arg 1, 2 and some other value. It would also check the empty-string and zero defaults for an unknown input. Running the formatter in check mode afterwards should report no differences for these files.